Workspaces now have computers that bots can browse on, but the service's HTTP API has no way to reach them. The computer routes should be served alongside the other areas' routes, so clients can use a workspace's computer over the same API as everything else.

The App constructor builds one router and adds every area's route table to it: pages, groups, routines, usage, voice and the rest. Areas that need live state get it passed in. Routines, for example, gets the Scheduler reference that main constructs. The computers area has its own `computers::routes` table, but that table needs the running `computers::Computers` instance, and App has no access to it. So App takes a `computers::Computers&` and calls `router_.add(computers::routes(computers))`. I place the parameter beside the other live services, ahead of the two paths, and mirror the order in the header, where I forward-declare the class just as routines::Scheduler is declared.

I keep ownership out of App. It stays in main, where a single Computers instance is built with the executor, services and config, then handed to both DemoBot and App. That way the bot and the routes share the same tabs. The only other caller is main, which needs its App construction updated. A test should check that the computer routes respond through App. When the service runs with `--no-computers`, they should probably answer COMPUTER_UNAVAILABLE rather than 404.